Three places each open a file without blocking, check that it is a plain file, and read it to its end, each in its own way: file access, the bank reader and the report program's input reader. Their error handling and growth checks have started to drift apart. The three should share one reading routine, so that a plain file is read the same way everywhere while each caller keeps its own messages.

Today readBytes in file_access opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG with "it is not a plain file", and appends 64 KiB chunks until read returns zero. It returns an empty array when open fails with ENOENT and reports every other errno through failRead. The bank reader and inputs::read repeat this pattern: one with its own descriptor class and a size budget, the other closing the descriptor by hand. I want a single posix_file::readPlainFile that reports the outcome as a failure kind (None, System with an errno, NotPlain, or TooLarge) together with the bytes, mode and size. Each caller then maps that outcome to its own wording. I prefer this to a shared function that builds the message itself, because the three messages differ ("it is not a plain file", "not a plain file", and the bank's "is %1, not a bank file").

For readBytes, the missing-file case has to stay an empty result. A System failure with ENOENT therefore returns {}, and every other failure still goes through failRead with posix_file::reason or the plain-file wording. I call readPlainFile without a limit, so its default probably means unbounded, but I still need to check the header. The fcntl.h and unistd.h includes can go from this file. A test should pin down four things: a missing path returns empty, a folder or FIFO fails as not a plain file without hanging, a file that cannot be opened reports the system reason, and an ordinary file comes back byte for byte.